The leftover finder hides too much. Any file carrying the same maker as an installed application is treated as owned. So com.google.drivefs stays hidden while Chrome is installed, even though Drive is gone.

It also misses real ownership that should keep files out of the list:
- helpers named by running on from an identifier, such as com.acme.EditorHelper beside com.acme.Editor;
- a name the installed identifier runs on from, such as com.readdle.smartemail beside com.readdle.smartemail-Mac.

Only containers shared by design, marked by a group or team prefix, should belong to a maker's whole family. When judging one application's files, the judge should recognise folders named exactly after another installed application.

Today Owners::owns takes an identifier the caller has already stripped of any group or team prefix. It lowers the identifier and accepts it in these cases:
- it is an installed identifier exactly;
- an installed identifier lies below it after a dot;
- it lies below an installed identifier.

Failing those, it falls back to the vendor and name sets. Any identifier whose first two parts match an installed vendor is owned. That fallback is the cause of the hidden leftovers. Because the prefix is gone by the time owns sees the name, it cannot tell a shared group container from a bare preference file of an uninstalled sibling.

So I move the prefix stripping inside. owns takes the name as the file gives it, composes it, and lowers it whole. It takes the owner identifier off through ownerIdentifier before lowering, since a team identifier is known by its capitals. The direct checks move into a new ownsIdentifier. After them, if the lowered candidate equals the lowered whole name, no prefix was present and the answer is no. Only prefixed names go on to the vendor and name rules. I keep those rules rather than dropping them, because UBF8T346G9.com.microsoft.oneauth or group.is.workflow.shortcuts really are shared by design.

In ownsIdentifier I widen the prefix matching to run-on names, but only for three parts or more (kNarrowParts). Otherwise com.acme would swallow com.acmesoft.

Walking ids_ from upper_bound(candidate) while entries start with the candidate finds installed identifiers below or running on from it. A following dot always counts; anything else counts only when the candidate is wide.

For the reverse, I scan the candidate's characters:
- A prefix ending at a dot is one the candidate lies below.
- A prefix past the second dot may be one it runs on from, if that prefix itself has enough parts.
- A prefix ending in a dot is skipped.

Leading and doubled dots need a test, as do two-part names, which must stay strict.

Callers now have to pass prefixed names instead of stripping them, and that probably touches every call site. The doc says the installed identifiers include those of bundles inside applications. Where the set is built still needs a look to be sure nested bundle IDs are gathered.

On the judge side I add two things:
- mine, for matching a name against the judged application alone, so names that are plainly not its own skip the comparison with everyone else;
- folderOwner, for a folder named exactly after another installed application's identifier, or after its name when that application is not a system one (system names are everyday words), and not as exactly after the judged one.

To keep that lookup cheap, exactNames_ maps the others' lowered identifiers and names to positions in apps_. It is a multimap, since names can repeat.

Tests should pin down these cases:
- com.google.drivefs beside com.google.Chrome is not owned;
- com.acme.EditorHelper and com.readdle.smartemail are owned;
- the shortcuts group container and the oneauth team container are still owned;
- empty names are not owned.